Generic vertex attribute values set with glVertexAttrib* are recorded against whichever program is current when the call is made. GL ES 2 keeps those values in the context, not in the program. So a value set under one program is lost or wrongly scoped once another program is used, and replay or the state view shows the wrong value. The state should track generic values per context and attribute index, independent of the program in use.

Today `SetAttribute` and `SetAttributeFromPointer` write into `linkedAttributes[currentProgram.name][index]`. A value set while program 5 is current lands inside that program's linked-attribute record. With no program current it lands under program 0, and that is why the vector-attribute test reads `linkedAttributes.Get(0)`. Replay then sends these values from `SendProgramState` per program. The state view shows them per program, with a second pass over bound attributes. All of this ties a context-wide value to a program. I'm moving the values into a context-level table on the state, keyed by attribute index. Linked and bound attribute tables then hold only bindings.

Replay has to set every index the snapshot holds. It also has to reset indices the host currently holds but the snapshot lacks back to (0,0,0,1), capped at `GL_MAX_VERTEX_ATTRIBS`. The state view now looks up the generic value at each linked attribute's index. The dump prints the generic values as their own lines. In the tests, the linking case should bind, link, use program 5, set the value, and then switch to program 0. After that it should assert three things: the linked attribute for 5/3 has empty `values`, the context table holds {1,2,3,4} at index 3, and program 5 is still linked. The pointer-without-data case should find zeros at index 1 of the context table.